The test sources, and the logging code alongside them, no longer match the project's formatting style. Some lines run past the column limit: long string concatenations in the demo config builder, regex assertions, and ternaries that read the plugin log. Others pack switch cases onto single lines. Running the formatter over these files produces a large diff every time, which hides real changes in review and makes a format check fail. I want these files brought into line with the configured style so the formatter leaves them untouched. No behaviour or test expectation should change.

Right now the demo test builds its plugin config in DemoConfig by chaining string literals and parameters with `+` on the same line, for example the `<internal>` part with logsLevelElement in the middle. The `std::regex_match` assertion in DetailDemo runs well past the column limit. So do the `error` string declaration in PluginLogLevels, the `log` ternary that reads pluginLog.txt, and the EXPECT_EQ on "Creating data structure". None of this is wrong at runtime. The formatter simply wants to break these lines differently, so any formatting pass rewrites them.

The cause is purely layout. The configured style, probably a clang-format config with a column limit around 100, puts each `+` operand on its own line once a concatenation has to wrap. It moves long initializers to a continuation line and breaks before a `<<` stream when the assertion is too wide. I could hand-tune breaks differently, but that just fights the tool. The point is that the formatter becomes idempotent on these files. So I will accept exactly the layout it produces, even where splitting `"<internal>..." + logsLevelElement + "</internal>"` across three lines looks a bit loose.

Care is needed around adjacent string-literal concatenation. In DemoConfig, pieces like `"</internal>"` and `"<callback><secureHTTPat>"` are joined by the compiler with no operator between them. Reflowing must not add or drop a `+` or split a literal, or the XML would change silently. The same goes for the escaped quotes in the error message `TPluginFunc.saveCubeDataBase, aFileOut = \"missing-folder/cube.xml\"` and the escaped regex: the text must stay byte-for-byte the same. Only whitespace and line breaks move.

The other files need the same treatment so one format check passes across the tree. That covers the frame tests, which have a lambda passed to Halt, a vector literal and a long EXPECT_EQ. It covers the watchdog tests, with BlockingConfig's concatenation and the RunPlugin calls, and the logs tests, with the aligned Case table and the ToAnsi call. In the logger source, the one-line `case ...: return ...;` entries in Tag and Encode get expanded, the `unit` initializer wraps, and the nested ternary in InspectLog gets realigned. Each of these is whitespace only. I will check the nested ternary closely, because it is the one place where realignment could hide a misplaced operator.

No new test is needed, since behaviour does not change. The existing suites are the check. DetailDemo still expects the same log lines and record-count regex. PluginLogLevels still expects the `[ERRX]`/`LOG ERROR` pair and the log-file contents per level. The watchdog and logs tests must pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits.